Converting a save from English to Italian does not record the conversion plugins as masters in the save's header. The game can then treat the converted save as not depending on them. Converting to Italian should append each plugin as a master, with its file size, after the existing masters. Converting back to English should leave the header as it is.

The named-record handlers rename NPCs, topics and quests from the name maps, but nothing touches the TES3 header record. A save converted to Italian therefore keeps only its original master list, for example Morrowind.esm, even though it now relies on whatever the plugin provides. The conversion context needs a list of plugin entries, each with a name and a size. The header handler, patchHeader, should then insert a MAST subrecord and a DATA subrecord for each entry, with the size stored as four little-endian bytes. The pair goes after the last existing MAST and before later subrecords such as GMDT.

The existing master in my case has no DATA of its own. That matters because I place new entries after the last master, not after a MAST/DATA pair, and I want to confirm this works. Going Italian to English must not add anything. Whether it should remove a previously added plugin master probably needs a separate look. For the test, I set a single entry, P.esp with size 0x12345678, in the shared fixture for both directions. I check the exact subrecord order and the byte order of the size, and I check that the English direction leaves the header unchanged.